The window tests do more than the window is responsible for. One test types a whole integer division through real keys and then compares the text of every row of the table. That is the notebook's arithmetic, not the window's. It makes the GUI suite slower and more brittle than it needs to be. The window suite should check only what the window owns: a written cell is painted with ink, and the blank cell where the cursor sits is not.

Today `UnaDivisionEnteraComoEnElPapel` first checks that cell (1,1) has no ink. It then types "936\n4/2\n<1…" and rebuilds rows 1 to 4 from `form().tabla.TextMatrix`, trimming trailing spaces. It compares the result with a long expected string that includes the rule bytes. Only then does it check the painting: more than 5 inked pixels at (1,1), and none at the cursor's cell. Most of that test is layout logic, which probably belongs with the form's own tests rather than the window's. The painting check also depends on knowing that the division lands at row 1, column 1.

I will fold the painting check into `AbreArribaDeTodoEnLaEsquinaYSigueAlFormulario`, which already has the window open and showing. I keep the `tinta` lambda, which counts pixels inside the cell rectangle inset by 4. Instead of hard-coding (1,1), I read `form().tabla.Row()` and `Col()` at the start. I check that cell is blank, press `Qt::Key_7`, and expect more than 5 inked pixels there. A single key is enough to prove that ink follows a written cell.

The final expectation keeps the cursor's cell blank after typing. That still says something useful: if the cursor did not move on after the digit, it would point at the inked cell and the check would fail. So the advance is pinned without spelling out any layout. The comment above the about-box test only restates the test's name, so it goes. The same trimming applies to the dialog, ODT and table-contract tests that change alongside this one.